The test fixture always shortens the protocol's time-outs to 300 ms, so no test can check how long the program itself waits for the pedal. We want tests that can run with the program's real time-outs, so that a pedal that is slow to accept a chunk, or slow to answer, is checked against the actual waits.

Right now the fixture holds a ShortTimeouts member built as { 300, 300, 300 }, and it lives as long as the fixture does. That keeps every test fast, but it also means the real time-outs are never exercised. I want a test that shows a chunk is still being waited on after a few seconds, and another that shows the pedal gets about a second to answer a command or a chunk. Both need the program's own values. I'm wrapping the member in std::optional, constructed in place with the same three 300s, and adding a protected useProgramTimeouts() that resets it. That assumes ShortTimeouts restores the previous values in its destructor, which I still need to confirm. I prefer this to a second fixture or a constructor flag. Most tests stay short, and a test opts in with a single call at its start, before any worker runs.

I'm adding the import test and the export test to the files that already hold the import and export tests. The import test waits 2500 ms and expects the worker still to be running. Then it unplugs the pedal and checks the alert. The export test delays a reply or a chunk by 1500 ms and expects at least 1000 ms to pass before the fffffff9 error. It also checks that only the chunks that arrived are kept.